Web addresses in the program's message boxes, such as the maker's site in the help text, can wrap across two lines when the box is narrow. A break can land after "//", a "/" or a "-". A split address is hard to read and awkward to copy. Addresses should always move to a new line in one piece, at any width, and nothing visible should be added to the text.

Today QtDialogs::ToDisplayText only normalises line endings. It turns "\r\n" and lone "\r" into "\n" and returns the text as it is. QMessageBox wraps its label by Unicode line-breaking rules, and those rules allow breaks inside a URL after slashes, hyphens and similar characters. A long address can therefore split mid-way. I want to keep wrapping between words and stop it only inside addresses. I find each scheme-prefixed address with a regular expression: a letter, then scheme characters, then "://", then non-space characters. Inside each address I place a word joiner (U+2060) at every line-break opportunity, and QTextBoundaryFinder in Line mode reports those positions. Using the finder means I don't have to guess which characters allow a break. I skip boundaries at position 0 and at the end of the string, so no joiner appears before or after the address. The gaps around it stay breakable. The joiner has no width, so the visible text does not change.

A test should lay out the display text of help_texts::Help() with QTextLayout over a range of widths. The smallest width still fits the longest address. The test checks that no line starts inside an address. It should also open the real box, check that the label shows exactly the converted text, and check that the label does not break an address at the width the box picks.